The accuracy figures can only be computed for the global DEM `mt` against the loaded comparison set `rd`. The RMSE that `rawdata` reports also depends on those globals. We want to compute the RMSE, and the full set of figures, for any DEM grid against any comparison grid of its size. The RMSE should come out exactly as the full computation gives it, without collecting every difference first. Then the profile and other callers can work on any model, not only `mt`.

Today `currentAccuracy` checks `comparisonMatchesDem()`. It then walks `mt`'s rows and columns, collects `rd.grid[r][c] - mt.grid[r][c]` in double wherever `comparedPoint(r, c)` holds, and hands the vector to `accuracyOf`. Everything is tied to the globals. The RMSE alone should not need a vector of every difference. I will add two entry points that take a `GridView` and a comparison row-pointer array. The point test moves to `comparedAt(dem, comparison, r, c)`, so the header comment has to name that instead of `comparedPoint`. `currentAccuracy` then just passes `mt.view()` and `rd.grid`. `rawdata::tryRmse` and `rmse()` route through the streaming variant. `tryRmse` returns false for a missing grid, a size mismatch or no compared point, and `rmse()` raises `DIV0` in that case.

To make the streaming RMSE equal the one `accuracyOf` reports, both need to accumulate squares the same way. That means the same double sum over the same points in the same row order. So I factor the square sum into one small helper that both use, rather than duplicating arithmetic. When no point is compared, both return nullopt. A test should check that `comparisonRmse` and `comparisonAccuracy(...)->rmse` agree exactly on a grid with nodata holes. It should also check the nullopt case.